A host folder mounted into the tree cannot hold symbolic links, hard links, FIFOs or sockets made through the mount, and links already in it cannot be read as links. Paths are also checked against the folder's canonical location in a separate step before the host call, so the path checked and the path used can differ if the folder changes in between. The folder should support creating and reading links, hard links and special nodes, and handing out an open descriptor. Every path should be resolved within the folder in the same step that uses it.

Today PassthroughFs folds a path lexically onto root_ and hands the joined string to the host. Only when the fold meets a link does real_path or entry_path call resolve_within_root. That walks the components from a canonical root, kept once under canonical_m_, reads each link with readlinkat, and gives up after kMaxLinkExpansions. The check produces a string, and the host call then resolves that string again on its own. Between the two the folder can change, and a string path cannot see that.

I want the lookup and the action to be one kernel resolution. openat2 with RESOLVE_BENEATH does this: links inside the folder are followed, and absolute or climbing ones fail with EXDEV. I'll add a helper that turns EXDEV and ELOOP into NotFound, so a path out of the folder or a link chain that is too long looks just like the old limit did. Kernels without openat2 need a component walk with O_NOFOLLOW and the same rules. Patching the string-based checker is the obvious alternative, but every later host call would still resolve the path afresh, so I'm replacing it. That retires kMaxLinkExpansions, the canonical cache and its mutex, and realpath. The root is now opened afresh for each call, so a relative root follows the working directory at call time, as the constructor comment already says.

The private shape becomes five helpers, three of them central. fold returns a cleaned relative string and rejects ".." above the root as an invalid name. entry opens the parent beneath the root and returns that folder's fd plus the last name, with the root itself as "." and is_root set. node opens the target with its links followed beneath the root. The last component is acted on itself, which is exactly what symlink, readlink, link, unlink and an lstat-style stat_entry need. open_fd returns an Fd the caller can use directly. mknod creates FIFOs and sockets, and the base class answers Unsupported for trees that can't. The base open_fd returns an empty optional, meaning there is nothing to pass through. type_of maps st_mode for listings, since Dirent now carries a FileType rather than a bool. Directory routes the new names of symlink, mknod and link through route_new and refuses a hard link across trees with CrossesDevices.

exclude() goes away along with excluded_. Its callers have to change, and I still need to check how the mount is set up now. The worry was that a host call into the serving mount's own mount point could block the serving thread. If that still holds, the new layout has to cover it.

Edge cases: an empty path or "." resolves to the root, which can be stat'd but not unlinked or renamed. A dangling link at the end is still listed and readable. FIFOs must be opened non-blocking, as before. readlink must handle targets longer than the first buffer. set_attr through a link at the end should follow it, within the folder.

Tests should cover several cases. Absolute and climbing links come back as not found, and so does a loop. A link inside the folder is followed on the way and reported as a link at the end. A symlink made through the mount reads back the exact target. A hard link shares the inode, and a hard link across trees fails. mknod makes a FIFO that list reports as Fifo. ".." above the root is an invalid name. The fallback walk, forced on, must give the same answers as openat2.